When a browser disconnects in the middle of a large download that the proxy moves in the kernel, the worker's next write to that socket can raise SIGPIPE, and that signal kills the whole proxy process. A departing browser, or stopping the server while a worker is blocked writing to a browser, should end only that one connection. The proxy must keep serving other requests and must shut down cleanly.

The download path forwards body bytes with a kernel-side move, probably splice or sendfile, from the origin side to the browser's socket. Unlike a send() call given MSG_NOSIGNAL, these calls offer no per-call way to suppress SIGPIPE. So when the peer has reset the connection, or the socket has been shut down, the process gets SIGPIPE and its default action ends it. I need to check how the worker issues these moves. I also need to check whether SIGPIPE is already ignored or blocked anywhere. Ignoring it process-wide would affect the embedding application, so I would rather have the worker threads keep it off, for example by blocking it in their signal mask. The error then comes back as EPIPE, and EPIPE should be treated like any other write failure, closing just that connection. A library should avoid changing the global disposition.

The test has to cover two edge cases. The first is a browser that reads 1 MiB of a 256 MiB body and then closes with data still unread, which causes a reset. I repeat that three times, check that ActiveConnections drops to 0, and confirm that a plain /after request still returns "hello". The second is Stop() shutting a socket while a worker is blocked mid-move because the buffers are full. Stop() must not throw, the process must survive, and no connections may remain.